Keys are meant to be 32-bit, but the engine only enforces that in one direction and for one kind of statement. An INSERT whose key goes past 2,147,483,647 is refused. An INSERT with a key below -2,147,483,648 is not refused, and neither is an UPDATE that moves an existing key out of range in either direction. Both can leave rows the program cannot handle. Any statement that would leave a key outside -2,147,483,648..2,147,483,647 should store nothing and fail with the usual overflow error. Updates that don't touch the key should behave as they do now.

Today `guardKeys` creates one temporary trigger per keyed table. It fires AFTER INSERT with the condition `NEW.rowid > 2147483647` and does `RAISE(ABORT)` with the `KeyOverflow` text. Because it is an ABORT from a trigger, only the offending statement is undone, and the guard lives in the temp schema, so the file stays untouched. The gaps are the lower bound, which is never checked, and UPDATE, which has no trigger at all. So setting a key to a large value, or inserting a very negative one, slips through.

I'll keep the same mechanism and build the WHEN clause once as `NEW.rowid NOT BETWEEN -2147483648 AND 2147483647`. I'll attach it to two triggers per table: the existing AFTER INSERT one and an AFTER UPDATE one. `n` is incremented for each trigger so the names stay unique. The update trigger will be restricted to `UPDATE OF` the key field plus `rowid`, `oid` and `_rowid_`, because those are the ways an UPDATE can move the key. Updates of other fields then never run the guard, and that matters for bulk updates. A plain AFTER UPDATE would also work, but it would evaluate the check on every updated row for no reason. I still need to confirm that SQLite accepts those rowid names in an `UPDATE OF` list. I also need to check how it behaves when a table declares a real column with one of those names.

The message changes to "key outside 32 bits", since "past 2147483647" is no longer accurate. The place that turns the raised text into the overflow error probably matches on `KeyOverflow`, so I need to make sure it still recognises the new text. The comments on `step` and `execute` should mention UPDATE and both bounds. Tests should pin down the following:
- Inserts at exactly -2147483648 and 2147483647 succeed, and one past either bound is refused.
- An UPDATE moving a key out of range, through the field or through `rowid`, is refused and leaves the row unchanged.
- Earlier statements in the same transaction survive.
- An UPDATE of other fields is unaffected.